Two problems show up when scanning with a large blacklist on a machine with many cores. First, the scan does not start until the whole list has been indexed, so nothing happens for a noticeable time after the user clicks Scan. Second, the default of one fingerprinting thread per core can keep more files open at once than the usual descriptor limit of 1024. A file that cannot be opened is then judged by its name alone, so it can be missed. The walk should start at once, and the default should keep open files well below that limit.

Today the `ScanJob` constructor builds `m_nameIndex` with `BuildNameIndex(blacklist)` in its initializer list. It also fills `m_setFingerprints` with every MD5 key before it creates the `ScanPipeline`. All of that runs on the caller's thread, so a big blacklist holds up the start of the walk. The walk and the reads need neither index, though. Only `ScanPipeline::Judge` consults them. For the thread count, `ScanPipeline` takes `hardware_concurrency()` when `hashThreads` is negative. Each helper hashes `Md5Lanes(m_md5Path).LaneCount()` files side by side, so on a wide machine the open-file count grows with cores times lanes and has no cap.

For the index, I'll start the build on a `std::thread` member in the constructor and wait for it with a single join behind a public `IndexesBuilt()`. `Judge` calls it on entry. After the first join `joinable()` is false, so later calls cost almost nothing. I prefer this to a future or a latch because only one waiting point matters. I need to confirm that `Judge` only runs on one thread, because two threads calling `join` on the same thread object would race. I also need to check whether `CheckFile` reads the indexes without going through `Judge`; if it does, it needs the same wait. The header has to note that the indexes may only be read after `IndexesBuilt()`. The thread member goes after the reference and the index members, and the lambda only touches members that are already constructed. The destructor has to reset `m_pPipeline` first, so the helpers stop, and then join. Otherwise a still-joinable `std::thread` terminates the program. That includes a job that is destroyed without ever scanning.

For the cap, I'll clamp the default helper count to at least 1 and at most `kMaxFilesInLanes / lanes`, with the constant set to 512. That keeps helpers times lanes far under 1024 and leaves room for directory handles and everything else. I'll compute `lanes` once and reuse it for `m_nWindowFiles`. One edge case needs care: if a lane path ever reported more than 512 lanes, the upper bound would drop below 1, which `std::clamp` does not allow. I should check that lane counts stay far below that. An explicit positive `hashThreads` is left as the user gave it.

A throw from the `ScanPipeline` constructor would now leave a joinable thread behind while the object is only half built. That deserves a look.

Tests should pin down four things. With a large synthetic blacklist, findings by name and by fingerprint must match what they were before. Constructing and destroying a job without scanning must neither hang nor terminate. Calling `IndexesBuilt()` repeatedly must be harmless. With the default thread count, helpers times lanes must never exceed `kMaxFilesInLanes`, and at least one helper must remain.